The Options page only covers the plays counter, peek, difficulty, where a drawn card goes and the minimum draw pile. Players can't choose here whether the game in progress comes back at the next start, whether undo reaches every move or only the last, or whether empty stacks show outlines. These should be settable on the page like the other options.

Today TOptionsPage builds its four boxes in CreateControls. Each control writes straight into settings_ and, where needed, calls host_. ShowSettings copies the settings back into the controls. GameSettings probably already holds ResumeGame, UndoEveryMove and StackOutlines, so the work is in the UI. I add a separate CreatePlayControls, called at the end of CreateControls, so the original layout stays untouched. It builds a group box without a title: the space below the four boxes and left of the buttons is too short for a title line plus two rows. Inside go two checkboxes and a labelled combo box for undo, whose index maps to last move or every move. A combo fits better than radios in that space.

The outlines box must also call host_.ApplyStackColor so the stack columns repaint at once. Resume and undo only store their values. The combo reacts to activated, not currentIndexChanged, so ShowSettings does not write back. A test should show the three settings, then click each control and check that the setting flips. It should check that only ApplyStackColor reaches the host, and that the box sits below the boxes above, left of btn_Help, and inside the page.